The worker data-access source no longer matches the project's formatting style. Several string literals, call arguments and ternary expressions run past the agreed line width, so a formatting pass would rewrite the file, and every unrelated edit picks up stray whitespace noise. I want the file to conform to the current formatter settings: long lines wrapped within the limit, with wrapping and indentation that the formatter leaves alone. Behaviour must not change. In particular, the SQL text sent to the database has to stay exactly the same, character for character.

The file builds its queries from long string literals. The shared select text is `kSelectTrabalhador` and the join clause is `kFromTrabalhador`. `ListarPorEmpresa`, `InserirTrabalhador`, `InserirVinculo` and `RecalcularSaldosRescisorios` also contain inline SQL, and `CarregarRegistro` has a ternary that chooses between an empty CPF and the formatted one. Many of these lines were written for a wider column limit than the formatter now enforces. Running the formatter over the file produces a large whitespace-only rewrite. I want that rewrite to happen once, on its own, so later functional changes read cleanly.

The main risk is the SQL. Where a literal is too long, I split it into two adjacent literals at a space inside the text. For example, "E.IC_SEXO AS " ends one piece and "IC_SEXO_EMPREGADO, " starts the next. Adjacent literals concatenate at compile time, so the resulting string is unchanged as long as each space stays on exactly one side of the break. I check each break for a dropped or doubled space: the CO_CBO and NU_TIPO_INSO_TMDR aliases, IC_REPOSICAO_VAGAS, IC_ESTADO_MOVIMENTO, the NU_INSCRICAO_TMDR column in the vinculo insert, and the C.NU_PIS = R.NU_PIS condition in the saldo subquery. One missing space there would fuse two tokens, break the query at runtime, and do so in a way that still compiles.

For everything that is not a literal, I follow the formatter's own choices rather than hand-wrapping. I don't want to fight the tool. The other options would be shortening identifiers or moving the SQL elsewhere, but both change more than layout and would mix structure with style. So I let the formatter decide. `kFromTrabalhador` becomes a break after the `=` with the `QStringLiteral` continuation indented. The `Consultar` and `Banco().Execute` calls put the SQL argument on its own line after the opening parenthesis, with the parameter list aligned below it. The CPF ternary breaks before `?` and `:`. In the `InserirVinculo` parameter list, arguments move between lines but their order must stay the same, because it matches the positional `?` placeholders. That includes the literal `0` in the VALUES clause, which stays where it is.

The edge cases are limited to string boundaries and argument order. The comment about the category's work-card mark and the `NumeroOuNulo` helper stay untouched. Select aliases such as IC_SEXO_EMPREGADO and NU_INSCRICAO_CPF_EMPREGADO matter beyond this file, because `CarregarRegistro` reads them through `Campo`, and `TVinculo::CarregarDeTrabalhador` reads the same row, for example through NU_CONTA_BANCARIA_EMPREGADO. So their spelling must survive the re-wrap exactly.

The same formatter settings apply across the data-access layer, so the sibling sources probably need the same treatment. That includes the vinculo query constants, the account-balance column list and listing calls, and the cadastral-change select and insert. Those should be reformatted in the same sweep so the tree is consistent. Any logic changes in those files should be reviewed on their own merits, not assumed to be part of the formatting.

For verification, the strongest check is that the assembled query strings are identical before and after. A test could compare the concatenation of `TextoSelect()` and `TextoFrom()` against a stored expected string. Beyond that, the existing paths should behave as before: loading a worker with a zero CPF gives an empty string, listing by company returns rows ordered by name, and inserting a worker and a bond succeeds. Finally, running the formatter again on the result should produce no further changes.